The differentiator should handle deeply nested or very long formulas without exhausting the machine stack. Its memory should stay within a fixed bound, so a formula too large for it fails cleanly with "Error in formula." and does not crash or grow without limit. The printed derivative should carry only the brackets it needs.

Today the component keeps only the formula text (FFormula) beside the declared Differentiate, which throws Exception. I want it to own one node table for both trees: the parsed formula and its derivative. It should remember both roots and the variable, so the whole pipeline is a clear sequence. Differentiate reads the formula into the table and writes the derivative as text. It reads that text back into the same table, simplifies the second tree in place and prints it with sparse brackets. Reusing one reader for both passes avoids a second tree builder. The text buffers (FText, FFolded, FOut) and the reader, writer, simplifier and printer become members, kept only for their capacity between calls.

The reader and printer work without recursion, each with an explicit stack. The reader caps nesting at kMaxNesting and returns 0 on any error, including a full table. A [[noreturn]] RaiseError turns that 0 into "Error in formula.". The table holds 5000 nodes in total, and the header comment should say so.

Tests should cover:
- deep bracket nesting and long "+" chains;
- a formula whose two trees overflow the table;
- negative folded numbers printed in brackets, while "-0" is not;
- folding of 1/0 raising the division-by-zero fault rather than overflow.